When paintBacking is asked to clear first, it blanks each row of the target to transparent black and then paints over it, so every pixel gets written twice. I want the clear-first path to give the same image, as if over transparent black, with each pixel written only once. That saves memory traffic on every backing paint.

The comment says that with clearFirst each row of the target is cleared to transparent black just before the shadow and fill are composited onto it. So the clear costs a full extra pass of writes over every row. Its only effect is to make the destination zero before blending. Over a zero destination, source-over with premultiplied colours reduces to the source: the shadow sample, then the fill composited over that shadow. That can be computed in work and stored once. The old contents never need to be read or matter.

I am rewriting the contract as "the target counts as transparent black to begin with". It should promise that what the target held never shows and that no pixel is written twice to clear it. It should not describe a clear step. The row loop in the body, and probably any caller that clears the target itself, still need a look. The pixels to watch are those where the shadow's alpha is 0 and it is left out, and those where the fill covers nothing. With clearFirst these must still come out transparent black, not hold stale data. A test should fill the target with garbage, paint with clearFirst, and compare against painting onto a zeroed target. It should also check that the result is the same when clearFirst is off.